When a polygonal B-rep is turned into a face set, each polygon's outer loop area vector gets measured twice. The first time is during the in-place reduction to counter-clockwise areas. The second time is later, when singular faces are removed and normals are computed for the planarity test. The later stage should reuse the outer area vectors the reduction already found, wherever the polygon is unchanged. That avoids the repeated work on large meshes while still giving bit-for-bit identical areas and normals.

Today `PlanCCWAreas` calls `AreaVector(f.outer)` for each polygon, normalizes it into `area` and `normal`, and discards the raw vector. `hsaVNPolyList_reduceToCCWAreasInPlace` then compacts the kept polygons. Later stages have no access to the raw vector, so they measure the outer loop again. I want to keep the raw vector in `CCWArea` as `areaVector`. I also want a sibling entry point that takes a caller array and writes each kept polygon's vector at its new, compacted index `w`, bounded by `max`. The existing in-place function becomes a call to it with a null array. The vector must describe the outer loop only. A host keeps its outer loop as it was and gets its holes added beside it, so the stored vector stays valid for the outer loop. The consumer (`hsaVNPoly_getAreaAndNormalOf`) takes the holes off itself.

Callers also need to change. The face-set code keeps a vector in its scratch, sizes it to the list count, and trims it to the new count when the reduction reports true. When the reduction reports false it clears the vector. I am inferring that false means "not copied", so the vector's contents are probably meaningless then. The singular-face removal uses a vector only when the sizes match and the polygon lost no vertex. It tracks the original index separately, because a removed polygon shifts later indices. Tests should check that the resulting list matches the plain in-place call exactly, and that the area and normal from the stored vector match a fresh measurement bit for bit.